When the killcam is recording, screenshots and killcam replays come out wrong. A screenshot taken during play can show the shrunken killcam frame instead of the real game screen, and a replayed frame can be drawn at the wrong scale. Captures of the window should always contain exactly what the window shows, and replayed frames should fill the window correctly.

Right now `capturerKillcam` shrinks each frame to half the window's width and height by drawing it into a render texture. SFML then leaves that texture's frame buffer bound in the window's OpenGL context. `imageFenetre` copies the window into an `sf::Texture` with `update(fenetre)`, so it reads whatever frame buffer is currently bound, which can be the reduced image. My plan is to split the reduction into a new private `reduireFenetreKillcam` so that `capturerKillcam` can call `fenetre->setActive(true)` once after it. That way no early return inside the reduction can skip rebinding the window. `imageFenetre` will also call `setActive(true)` before copying, as a second guard, because other render-texture draws could leave the same stale binding.

The replay in `revoirKillcam` has a related problem. It scales the sprite to the window's pixel size but draws it with whatever view the previous frame left set. I will draw it under a pixel view built from `getSize()` and then restore the old view. A test should check that a screenshot taken during killcam recording matches the full-size window contents, and that a replayed frame covers the whole window even when a zoomed game view is active.